Asking to decode a file explicitly as UTF-8 (with or without a byte-order mark) can fail even when the bytes are perfectly valid UTF-8, because the automatic guess may prefer another encoding. An explicit choice should succeed whenever the bytes really fit it.

Today DecodeAs handles Utf8 and Utf8Bom by running the full auto-detection in Decode8Bit and returning nullopt unless the detected encoding equals the requested one. So the user's explicit choice depends on the heuristic. ReadNarrowUtf8 weighs UTF-8 against Shift-JIS and EUC-JP through Likeliest. I am also about to make it count control characters as errors on the UTF-8 candidate, so valid UTF-8 will lose to a Japanese reading even more often, and the explicit request will be refused.

I want the check to look only at the bytes. The mark must be present exactly when Utf8Bom is asked for. Any NUL byte rejects, since that points to binary or UTF-16 data. What follows the mark must pass ScanUtf8. Then I decode the body with CharsetConverter::DecodeUtf8, so the text never contains the mark. Tests should cover: valid UTF-8 that the detector would read as Japanese still decodes as Utf8; a marked file is refused as Utf8 and an unmarked one as Utf8Bom; a NUL byte or an invalid sequence gives nullopt; and the decoded text has no leading mark.